Today HWND in the platform layer is simply a QWidget pointer. Any widget pointer passes silently as a window handle, and a handle can be dereferenced as a widget. Code and tests mix the two freely, so the boundary between the MFC-style API and the Qt widgets it wraps is invisible and easy to misuse. HWND should become a distinct opaque handle type. Converting between handle and widget should be explicit and confined to the platform internals and tests. Existing CWnd behaviour must stay exactly the same.

Right now CWnd::SubclassWindow takes the HWND and hands `*hWnd` straight to WindowBinding. GetSafeHwnd returns `m_binding->Widget()` unchanged. Helpers like GetParent, GetDlgItem, GetStyle and GetDlgCtrlID treat the handle as a QWidget and call `parentWidget()`, FindControl, ControlStyle or ControlId on it directly. That works only because HWND is a QWidget pointer. Once HWND is its own opaque type, every place that crosses the boundary needs an explicit conversion. I'm putting those conversions in a small internal header with a ToHandle/ToWidget pair. I prefer that to scattering reinterpret_casts, because the crossing points can then be searched for and kept in one place.

Inside CWnd I convert once at entry: `QWidget* widget = ToWidget(hWnd)`. WindowRegistry::Find and the binding keep working in widgets, and I convert back with ToHandle where a handle leaves the class or is passed to a CWnd function that takes one. The null check in SubclassWindow now tests the converted widget. ToWidget has to map null to null, so `SubclassWindow(nullptr)` still returns FALSE. FromHandlePermanent must compare the binding's widget against the converted widget, not the raw handle. The same explicit conversion is needed for DRAWITEMSTRUCT's hwndItem and in the DDX helpers, where PrepareBinding should return a widget.

The tests stop passing widget pointers as handles. In this skin button test, the owner window and each button control are subclassed through ToHandle. The image probe and the cleanup `delete` go through ToWidget on GetSafeHwnd. The other tests need matching edits. The existing checks already pin down what matters: a widget takes only one window object, UnsubclassWindow returns the same widget, FromHandlePermanent round-trips, and the handle goes null once its widget is destroyed. Those checks should pass unchanged through the new conversions.